The algebraic keypad is never remembered. At shutdown the saved setting that says it was active is always written as off, and its angle unit (radians or degrees) is kept nowhere. The keypad should come back at startup if it was open last time. Errors raised while it is open should be reported in its own terms, and its mode and angle unit should be readable like any other calculator state field.

Right now CalcState has no notion of the algebraic keypad. `shutDown` hard-codes `settings.algebraicActive = 0`, `onLoad` never looks at that setting, and `showError` always takes the RPN path. I'm adding two `int16_t` fields to CalcState, `algebraicMode` and `radiansMode`, both defaulting to 0, in the same style as `registersWindowShown`. `shutDown` then writes -1 or 0 from `algebraicMode`, following the -1 convention used for `leftJustify`. `onLoad` sets the mode and shows the keypad when the setting is non-zero. `showError` hands off to the formula error display while algebraic mode is on. The constructor also creates the evaluator and wires the keypad.

In `CalcState::field` the name-to-value table has to list both new fields, or anything that queries state by name gets nullopt for them. Being plain int16_t, they fit the map with no special handling. A test should pin down that `field("algebraicMode")` and `field("radiansMode")` return the current values, and that a shutdown with the mode on followed by a load reopens the keypad. Whether `radiansMode` should also be saved across runs still needs a look.